The live forecast source keeps each answer, forecast and alerts alike, for a full minute. A program that fetches again every minute can therefore be handed the same stale answer twice and miss a change in the weather or a new warning. Answers should be kept for only half a minute. One fetch cycle should still cost one call to the services, while a reload a minute later hears what is current.

Right now the live source's cache, kKeepFor, is one minute, and both forecasts and alerts are served from it. The tests assume that minute. KeepsAForecastAMinute is named for it. The alerts test advances the clock by 59s and expects no new request to the alerts service. The doc comments on LiveForecastSource describe the same one-minute lifetime. The trouble is that a program reloading on a one-minute rhythm can land just inside the window and get the old answer again. Thirty seconds is still long enough to cover the four pages of a single fetch cycle. It also expires well before the next minute's reload, which is why I am halving the keep time rather than dropping the cache; dropping it would multiply calls per cycle.

I will set kKeepFor to 30 seconds. The comment beside it should say why: the program reloads each minute and must hear the change. The class comment needs to say half a minute for both forecasts and alerts. For the tests, I will rename the forecast test to KeepsAForecastHalfAMinute and update its comment. In the alerts test I will move the clock by 29s, still just inside the window, and assert that the alerts service is not asked again, with a message saying the answer is kept half a minute. The forecast test body should probably be checked for any step sized to the old minute boundary.